Painting the vector map always puts every area and road into the scene, even when only a small region of it ends up on screen. That makes scenes needlessly large and frames slower, for example when a picture has to cover only part of the view. Callers should be able to get a smaller scene for a region that has exactly the same pixels inside that region.

Today paint_vector_map takes the scene, a transform, the bounds, the camera, the map and the palette, and it emits every area and road of the map. Any culling it does is probably against the bounds at most, so a caller that only cares about part of the output still pays for the whole map in scene size and replay time. I want an optional region, reach, given in the transform's space. When it is set, areas and roads that cannot touch it are skipped. I make it a defaulted std::optional so that existing callers keep their current behaviour unchanged and only the callers that want culling need to pass a value.

The test for "cannot touch" has to be conservative. Roads are stroked with a width and areas can carry outlines, so the projected extent of each item must be grown by its stroke before it is compared with reach. Otherwise an item just outside the region could leave a visible edge inside it. I also need to check which callers should pass reach, probably the code that builds the city picture for a part of the view. A test should paint once with reach and once without, then confirm that the scene with reach is smaller, that items inside the region remain, and that the pixels replayed inside reach match.